The polygon filler tests build flat, single-depth polygons by hand in two different ways. There is a triangle-only helper that takes six packed coordinates, and a quad lambda inside the depth test that spells out five vertices, including the repeated closing corner and the depth-times-64 scaling. Both are noisy and easy to get wrong. I want one short way to write a closed flat polygon with any number of corners at a given depth, each corner sampling texel (1, 1). The outside-the-clip-rectangle test, which leans on the old helper, should be dropped if the reference checks already cover it.

Today the file has a helper, FlatTriangle, that takes a std::array of six ints and a depth. It returns four TexDepthVertex values: the three corners plus the first repeated, each with u and v of 64 and z set to depth * 64. The depth-strictness test cannot use it for a rectangle, so it has its own lambda. That lambda repeats the same pattern for four corners and a fifth closing vertex. The two places say the same thing, "a closed polygon at one depth whose every corner samples texel (1, 1)", but in two shapes. The packed six-int form also makes it hard to tell which numbers pair up as x and y.

I want a single helper that takes a list of corners as {x, y} pairs and a depth. It should append the first vertex again at the end and return a std::vector<TexDepthVertex>. A vector lets one function serve the triangles in the shared-edge test and the rectangle in the depth test. The calls stay readable, like {{2, 2}, {11, 2}, {11, 11}}. The z value stays depth * 64 and u and v stay 64, so anything the tests draw is pixel-identical to before. Callers still pass the corner count, 3 or 4, separately to the Draw functions. The closing vertex is only there because the fillers expect it, and .data() on a vector works the same as on a std::array.

I could also have made the helper a template on the corner count and kept std::array. But the vector is simpler. It matches how the reference checks already pass polygons around as std::vector<Corner>, and these tests do not care about allocation.

The outside-the-clip-rectangle test is the only remaining user of the packed-triangle form. It also builds a flat TexVertex array for the pick filler separately. Rather than carry a second helper just for that one test, I drop it. The limits-and-degenerate reference test draws corners far beyond the target on every side and is named for staying inside the target. It probably already covers the "touches nothing outside the clip" property for every filler, but I still need to check that before relying on it. If it only compares against the reference rather than against the untouched buffers, then a polygon lying wholly outside the clip needs to stay covered somewhere.

One edge case to keep in mind is the depth test's values {0, 1, 12345, 32767}. Multiplying by 64 in the helper must still fit in int32_t, and 32767 * 64 does. The lambda now captures nothing, so it can be a plain non-capturing lambda.

The neighbouring test files get the same kind of tidying. The line tests fold the pixel-collecting helper into Draw. The reference check builds targets from a TargetSetup instead of patching RasterTarget pointers by hand. The edge-walk test compares a row's eight values as one array. What the tests here must keep pinning down is unchanged. In the shared-edge test, the first triangle keeps the diagonal at equal depth. The depth test is strict, and every depth, including 0 and 32767, beats the clear value. The oversize rectangle still fills exactly the clip rectangle.